The AVX2 path for 16-bit middle sites in the zoom kernel is slower than it needs to be. The 8-bit case already has a dedicated AVX2 kernel that gathers each site's terms into one lane and sums them with a multiply-add. The 16-bit case still goes through the generic kernel body, which splits every load into even and odd columns and adds the terms one at a time. I want the 16-bit AVX2 path to get the same treatment. Its output must match the narrow 8-column kernel bit for bit across the full 0–65535 sample range, for both colour parities.

Today ZoomMiddleSites16 dispatches to MiddleSitesAvx2 instantiated with Ops16x2, falling back to Ops16. Ops16x2 packs two 16-bit samples per 32-bit lane, and each term goes through Even or Odd. Even masks the low halves with 0xFFFF, and Odd shifts right by 16. Sum adds the three terms plus 2. Third adds 0.5 in single precision, multiplies by 1/3 and truncates. Join shifts the odd results back up by 16 and ORs them in. That is a mask or shift for every load, three separate adds, and a single float conversion step per parity. Paired8Avx2 avoids all of that by putting a site's two terms into one lane and letting a multiply-add do the weighting and the sum. I want to do the same for 16-bit samples.

The arrangement is blend-then-madd. For a colour site I load heavy at column cc and light at cc − 1, then blend with mask 0xAA so the odd words come from light. Each 32-bit lane then holds heavy[cc+2i] in its low word and light[cc+2i] in its high word. A madd with weights 0x00010002 gives 2·heavy + light. For a green site I blend diag at cg with same at cg, which puts diag[cg+2i] low and same[cg+2i+1] high, and madd with weight 1 on both words. The third term, diag at the next pair's even column, is added separately as a masked 32-bit value. kEvenColour decides the column offsets: colour at +0 or +1, green at 0 or −1. It also decides which result goes in the low half of the output lane.

The catch is that _mm256_madd_epi16 multiplies signed words, and samples above 32767 would be read as negative. XORing with 0x8000 maps x to x − 32768 exactly. I can undo that bias after conversion instead of widening first. Colour has three copies of the bias (weights 2 and 1), so 98304 comes back. Green has two biased terms, so 65536 comes back; its third term is unbiased. Folding in the +2 and the +0.5 gives float offsets of 98306.5 and 65538.5. The worst-case magnitudes stay under about 2^18, so the int-to-float conversion and the offset add are exact. The truncated quotient should therefore match what Third computed on t + 0.5. This deserves a careful check against the narrow kernel rather than trust.

ThirdOf holds the shared convert, add, multiply and truncate step, and LoadColumn turns a sample column into a byte offset. Once ZoomMiddleSites16 calls Paired16Avx2 instead, Ops16x2 and MiddleSitesAvx2 have no callers and should go. The 8-column Ops16 fallback and the MiddleSites template stay. The Dispatch call keeps its width of 16 and its Ops16 fallback.

Bounds need attention. The loop runs while c + 17 ≤ end, and each iteration reads 16 words from several column starts. The furthest read is diag from cg + 2. In the odd-colour case the reads start at c − 1. I still need to confirm that Dispatch and the callers guarantee first is at least 1 in that case, and that the readable extent of each row covers c + 17 in the even case. Whatever the loop leaves unfinished must go to the narrow kernel, which relies on Paired16Avx2 returning the c it stopped at.

A test should compare the AVX2 output against the Ops16 path on rows of random 16-bit samples. It should also force extremes: all 0, all 65535, and alternating 0/65535, which stress the bias and the top of the float range. It needs to cover both evenColour values. Row widths should not be multiples of 16, and first values should vary, so the tail handoff is exercised. The test must require byte-exact equality.